The pattern for a writer's leftover ".<name>.<8 hex>.part" file is written out again in the install journal's cleanup instead of coming from the file writer that creates these names, so the two can drift apart. The "not enough memory to read file" message also sits in several places as loose copies. Each should be defined once.

Today AtomicFileWriter picks its scratch name, and removeScratchFiles in the install journal keeps its own regular expression, ^\.(.+)\.[0-9a-f]{8}\.part$, to find leftovers from a run that died before commit. If the writer's naming ever changes, the journal stops cleaning those files up and nothing warns about it. So I give the writer a static isScratchName that holds the same pattern and have removeScratchFiles call it. The other test there, for rewrite leftovers, stays as it is because that one also checks that the base file exists. I keep the expression as a function-local static so it is compiled only once, and the writer's source now needs QRegularExpression included.

In the same pass, readWholeFile's bad_alloc branch takes its message from KoxError::noMemoryToRead, and its wording matches what readWholeFile already said. A test should check that isScratchName accepts ".foo.0123abcd.part" and rejects uppercase hex, seven digits, a missing leading dot, or a wrong suffix.